Every pen and font setter repeats the same compare, assign and notify steps. Every canvas drawing call repeats the same record-then-open-the-target preamble with its own early exit. The wanted outcome is one shared place for each pattern. The setters must keep the rule that writing an unchanged value does not notify the owner. Drawing calls must always be recorded, even when they draw nothing.

Today each TPen and TFont setter checks whether the value differs, stores it and calls Changed(). That is the rule that stops an unchanged property from repainting the owner. Because the rule lives in a dozen copies, one of them could easily drift. I'll give TGraphicsObject a protected template that does the compare-store-notify step. Each setter keeps its own normalising before the call: clamping the width at zero, wrapping orientation into 0 to 3600, and ignoring an empty font name. SetName then becomes a guard around the shared step.

On the canvas, FillRect, FrameRect, Draw, StretchDraw, BitBlt and CopyRect each call Record(call), then (all but Draw) return early on empty input, then build a Raster from target_ and Drawable(). I'll fold this into a private BeginDrawing(call, drawsNothing) helper. When drawsNothing is true it returns an empty Raster. The existing raster.Empty() check then exits, so the early returns go away, and the call is still recorded first. Tests should pin two things. Setting an equal value must fire no OnChange, and setting a new value must fire it once. Degenerate rects must still be recorded but draw no pixels.